The expand dialog still drives the receiver through the exchange's old per-command methods: VoiceSwitch, ReadVoiceBlock, SetNetModuleBand, SetNmeaOutput, StartSnrTest and StopSnrTest. The voice-type and volume settings are worse. They stash a pending value and then fire a voice-block read with a bare magic number. The exchange is moving to a single request-based interface, so the dialog should send everything through it, including the voice-type and volume chains. Outcomes must be tracked consistently, and the dialog should stop depending on the whole exchange class and its hidden pending-value bookkeeping.

Today CDialogExpand holds CommandExchange directly and calls a named method for each operation. Voice on/off calls VoiceSwitch. Reading the voice settings calls ReadVoiceBlock(false, 1). Setting the band calls SetNetModuleBand. Data output calls SetNmeaOutput, and the signal test toggles StartSnrTest and StopSnrTest. Two operations are two-step. OnSetVoice calls setPendingVoiceType(code) and then ReadVoiceBlock(true, 1). OnVolumeChosen calls setPendingVolume(volume) and then ReadVoiceBlock(true, 3). In both cases the reply to the block read is what finally sends the value with the rest of the block kept.

The exchange now exposes request(CommandId, arguments) and the RequestArguments types. It also implements an ExchangeRequests interface, which probably also serves chained sequences keyed by RequestChain. Its test now calls request with requestargs structs for each command that takes arguments. The old per-command methods are going away, or at least are no longer the way in. A pending-then-read pair issued from the dialog splits a single intent across two calls. If something else sends in between, the pending value could ride on the wrong reply. And nothing reports the outcome of the chain as a whole.

So I map each call to its request form. VoiceSwitch becomes request(CommandId::VoiceSwitch, requestargs::VoiceSwitch{...}). The read becomes request(CommandId::ReadVoiceBlock, requestargs::ReadVoiceBlock{false, kVoiceType}), which names the old literal 1. The band and NMEA calls carry their structs. The SNR tests take no arguments. The two set operations become request(RequestChain::VoiceType, SetVoiceType{code}) and request(RequestChain::Volume, SetVolume{volume}). The chain itself owns the "read block first, then send with the rest kept" sequence, so the dialog stops poking at pending state. I could keep the old two-call pattern on top of ReadVoiceBlock requests. But that still leaves the dialog in charge of exchange internals, and the chain gives one place to report an outcome, which closePort now finishes with PortLost.

I also change the local references and the include to ExchangeRequests rather than CommandExchange. The dialog then depends only on the request interface plus decoderState(), which it reads for mainInfo in OnSetVoice. I still need to confirm that ExchangeRequests declares decoderState and that Host()->exchange() returns something convertible to ExchangeRequests&. That accessor's return type may need to change too.

Some edge cases need care. OnVolumeChosen deliberately skips the port check and relies on the exchange sending nothing when the port is closed. Routing it through request must keep that behaviour, and the updated test asserting "port closed writes nothing and keeps the tip" should cover it for the chain as well. The old volume call passed 3 where voice type passed 1, so the Volume chain must read the block with the volume selector, not kVoiceType. I should check that mapping inside the chain. The dialog settings (voice, volume, band2g/band3g, nmea) are still stored before sending, exactly as before. The signal-test toggle still flips its running flag locally, regardless of outcome.

For tests, I want a VoiceType chain to emit a read-voice-block frame and, on its reply, a set frame carrying the code with the rest of the block intact. The Volume chain should do the same with the volume. With the port closed, either chain should write nothing and report nothing-sent. A port loss mid-chain should finish the chain with PortLost exactly once. Each single-command request from the dialog should produce the same frame the old method did.